The SetUp of this accounting test fixture builds the PAMI coverage (code 27) by hand. It writes a full MutCtble record for centre 12 and a full Mutuales record, and each one repeats the same accounts, voucher type, affectation and third-party amount. The fixture is long and hard to read, and every other test that needs a coverage would have to copy those blocks again. The wanted outcome is that setting up a coverage takes one short, readable step per record, with the resulting data unchanged.

Right now SetUp adds two records inline. The first is a MutCtble row with code 27, centre 12, name "PAMI", tercero 700.0, voucher "FCA", affectation 1 and accounts 411010001 and 112010005. The second is a Mutuales row with the same values except the centre, plus billing type 7. Each add is wrapped in ASSERT_EQ(..., 0). The fixture already has helpers such as invoice and door, so it makes sense to move these two records into helpers of the same kind.

I'll keep them as two separate calls instead of one combined call. One writes the centre's accounting parameters and the other writes the coverage record. That way a test can seed one without the other, and can give a different billing type. Only the code, the name and the billing type become parameters. Centre 12, the accounts, "FCA", affectation 1 and 700.0 stay fixed, because every current use shares them.

One catch: when ASSERT_EQ fails inside a helper, it only returns from the helper, not from SetUp. SetUp goes on after a failed insert, but the test is still reported as failed. The existing tests should pass unchanged, because the records they see are the same values as before.